The sign-out form checks only part of what it should, and nothing pins those checks down. Ctrl+Enter should refuse to store an entry until it has a valid sign-out time, a reason and a due date. It should leave the cursor on the first field that fails and put the reason on the status line. Whatever was typed should stay in the field so it can be corrected. An empty due date should open the calendar on the out date, and Esc should leave the field empty and return to it. Enter on an impossible date should beep and offer the calendar, the same way an empty date does. Bad entries must never reach the board.

The sign-out tests already cover one date path: an empty out date opens the calendar, and the chosen day shows in the field as "03/13/2026". Nothing covers what happens when the whole form is submitted with Ctrl+Enter. Nothing covers the due date either, or a date that parses but cannot exist. I want tests for each of these, so the rules hold in every part of the form and not only in the out-date field.

The first test is a table of cases. Each case has a description, a key script, the expected status text, and the cursor's expected row and column in the window. The cases are:
- Ctrl+Enter straight after opening a new entry should say "Sign-out time required".
- A time with no reason should say "Reason required".
- 25:99 should say "Invalid time".
- 02/30/26 should say "Invalid date".
- A bad due time, 24:61, should also say "Invalid time".

I use a table with SCOPED_TRACE rather than five separate tests because the setup and the five checks are the same each time. I convert the window coordinates with kOutTop + row - 1 and kLeft + col - 1, so the numbers read as positions on the form. After the loop I check that "24:61" still sits in the due-time field, which shows that a rejected value is left in place for correcting.

The way a failed submit shows up matters. If validation rejects the form, the form stays open and keeps reading keys until the script runs out, so I expect TAV_UPDATE to throw ui::ScriptExhausted. For that the file needs the scripted backend header. Each case starts with new_entry and asserts that signouts is still empty. That way a case that wrongly stored something cannot be hidden by a later case.

The second test follows the due date. It fills the out date, time and reason, then clears the due date with Space and presses Enter. The calendar should open on February 2026. I search rows 1 to 25 for "February, 2026" instead of checking one fixed row, because where the popup is drawn is not the point of the test. Next, Right and Enter in the calendar should pick the 11th, and Ctrl+Enter should store the entry with that due date and leave ACTION at kDone. The last part empties the due date, presses Ctrl+Enter and then Esc in the calendar. DUE_DATE should stay 0, the cursor should return to the due-date row, and the stored count should stay at 1.

The third test covers an impossible out date. Typing 02/30/2026 and pressing Enter should beep exactly once, which I check through jo.backend.beeps(). It should also open the calendar on today, so Left and Enter store kToday - 1. I want both the beep and the offered calendar, because invalid and empty dates should be handled the same way.

These tests only describe behaviour. The validation and calendar handling in the form code still need a look to confirm they do all of this. In particular, I need to check that the first failing field is chosen in form order, and that Ctrl+Enter on an empty due date opens the calendar rather than just reporting an error.